When a client's file handle is cleaned up, its ASIO buffer is freed and its ASIO channels are stopped while control requests from other clients may be changing the same streams. Cleanup should be serialized with those requests so stream state stays consistent.

Today CoreCleanupFile takes only the mapping lock. Under it, it marks the file object cleaned up and deals with the ASIO buffer. After that, if the engine's CLIENT_ASIO channel mask is nonzero, it calls CoreRunAsioChannels with ASIO_CLIENT_CHANNEL_BITS to stop the client's channels. Those are the same stream changes that control requests make. The requests probably run one at a time under the core's control lock, so cleanup can interleave with a request halfway through and leave the streams inconsistent.

The fix I want is to take CoreAcquireControl before the mapping lock and hold it until after CoreRunAsioChannels returns, then release it. Nesting control outside mapping should match the order the request paths use, but I still need to confirm that, along with whether CoreRunAsioChannels expects the control lock to be held. Core can be nullptr, so both acquire and release must be guarded. A test should run cleanup against a concurrent control request and check that neither sees half-changed stream state.